The memory test for the "Output" box only measures what a write costs while the box sits unshown. In the real run the box is visible, and its first paint after a write lays out the top line, so that paint's allocations never reach the test. The write estimate should be checked against a write followed by a paint, so it is known to cover what a visible box really allocates. It should stay an upper bound that is not wildly loose.

Right now the test builds a TextBox and seeds it with a short text. It then measures peakHeapGrowth around a bare setTextUtf16. It checks that outputBoxWriteBytes bounds that from above, and that the estimate is no more than twice the measured figure. The box is never resized or shown, so no layout or paint work ever gets counted. That misses how the "Output" box behaves. Once it is visible, the first paint after a write lays out the line at the top, and the keyword run has to budget for that too. I want to give the box a real size (400 by 300), show it, and grab it once after the seed text. That way the earlier text's layout is paid for before the measurement starts. Then I measure the write together with a grab inside the same lambda.

Counting the paint changes where the estimate sits against the measured figure. I plan to lower the per-line-end term in outputBoxWriteBytes from 16 to 8, leaving the firstLineUtf8 term as it is. I'll also loosen the tightness check from twice to three times, and update the comment and message to match. The test still has to pin down both directions across the text shapes: the estimate must never fall below the measured write-plus-paint growth, and it must not run past three times it. The check that textLength matches the text's size stays as it is.